The decoders name their `DecodeError*` out-parameter `error` everywhere: the list parser, the settings check, the package loader and the level record code. A bare `error` is easy to confuse with, or shadow, other things of that name that a translation unit might see, and it reads less uniformly than it should. I want that parameter called `err` throughout the level decoding code and its neighbours, including the comments that refer to it. Nothing about decoding may change: the same records must pass or fail, with the same offsets and messages.

In the level record decoder, every function that can report a problem takes a trailing `DecodeError* error` and passes it down: `DecodeLines`, `DecodeEntry`, `ParseEntries`, `DecodeEntries`, the `DecodeItems` template, and both `DecodeLevel` overloads (the one over a `std::string_view` and the one over a `TFASTMEMLIST`). All of them end up in the local `Fail` helper. That helper writes an offset and a message only when the pointer is non-null and `what` is still empty, so the first failure wins. Nested parses use a local `DecodeError inner` and then rebase its offset onto the enclosing item's offset before calling `Fail`.

The need is purely about naming. `error` is a generic identifier, and as a parameter it can shadow or be mistaken for something else called `error` that a header brings in. Whether any header actually declares such a name still needs a look, so I treat the rename as probably preventive. Using `err` also matches what the rest of the decoding code is moving to. The list parser, the settings check, the package loader and `LevelRecordIsWellFormed` are getting the same rename, and it would be odd for this file to stay the exception.

I could keep `error` here and only rename where a clash actually shows up, or wrap things in a namespace. But the point is one convention across the decoders, and a mixed state is worse than either name. So every parameter, every forwarding call, and the comment on `DecodeItems` that says the offset places item i "for *error" all move to `err`. The local `inner` variables keep their names, because they never collided with anything. While touching `DecodeLevel(std::string_view, LevelView*, DecodeError*)`, I'll put its signature on one line, since the shorter name lets it fit.

Behaviour must stay identical, and that is the main thing to guard while editing. `Fail` has to keep both its null check and its `what.empty()` check. Otherwise the first-failure-wins order that `DecodeItems` relies on would break: it checks the item count first, then comment lines, then the entry list, then the code lines, then the entries. The list parser's own `Fail` has no `what.empty()` check and simply overwrites the message. The package loader's `Fail` dereferences without a null check, because `LoadPackageItems` always hands it a sink. I'll keep those differences as they are, renamed only. The `TFASTMEMLIST` overload's offset lambda is also left untouched.

The rest goes along with it. The declarations in the headers, probably `level_record.h` and the list view's header, should use `err` too, so the documentation matches the definitions. Parameter names in declarations don't affect compilation, so this is about consistency, not correctness. I also need to make sure no comment elsewhere still says `*error` where it now means `err`.

Since nothing observable changes, the tests should keep pinning exactly what they already pin. A record with the wrong item count should still report offset 1 and "the record holds N items instead of 13". A malformed entry should report the entry's rebased offset and the "file entry j: ..." prefix. When several items are bad, the message that comes back should still be the first one in reading order. A null `DecodeError*` should still yield `false` without crashing. If the existing decode and package-load tests pass unchanged, the rename is sound.